Verifying a copied disc against its result report trusts the report and the output files too much. A huge report is read whole, and an output file with no line breaks is gathered into memory until it ends. A record count too long to fit a number can stop the run. A report cut off or damaged part way is accepted or reported badly. An output path that is not a plain file name is joined to the folder as is. An output file that cannot be opened is always called "missing". Verification should stay bounded in memory, state plainly where a report is broken, and give the real reason when a file cannot be opened.

Today VerifyReport reads the whole report into one string with no limit. It splits it into lines with SplitText and checks that the title and date lines are present. It then looks for headings of the form rule, a line starting with two spaces, rule. For each heading it gathers the lines that follow, up to the next rule, and reads output names and the written count from them. The count goes to std::stoll, which throws on a digit string too long for an int64. Each output path's file name is taken with NameOf and joined to the folder unchecked. The text after kNextOut is cut at kFirstOut's length, which relies on the two labels having the same byte length. CheckOutputFile reads 1 MiB at a time and checks whole lines as they arrive. If a file has no LF at all, though, its pending text grows without limit. Every failure to open a file is reported as "missing".

I want memory bounded in both places. I'll cap the report at 16 MiB and read one extra byte so I can tell a longer file apart. A report that is too long is treated as "not a result report". An output record is at most 173 bytes with its CR LF, so any line longer than 4096 bytes before its LF is a fault. I'll check that when an LF is found, and also on the leftover pending text after each read. The 10 MB single-line case then stops at "line 1: longer than 4096 bytes" after holding only a few hundred KiB. A smaller read buffer with a reserved pending string fits this better than 1 MiB.

I'll stop copying the report into a vector of strings and walk it with a small line reader over string_view. It ends lines at CR LF and keeps the cut-short tail apart. The header check looks at that tail too, so a title or date on the last unterminated line still counts. Parsing becomes a single pass. A rule that begins a complete heading opens a block. A rule that does not is reported once, as an incomplete heading at that line number, and lines after it belong to no input. If no block is found at all and no heading was reported incomplete, the report "lists no input file" instead of passing silently with nothing checked. Each label's text is now cut at that label's own length.

I'll check each block only after the whole parse, in a helper. The count must be all digits and at most 18 digits, which always fits int64, so I can sum it by hand without stoll. A result line must follow the last count. Without one, a report cut inside an input is caught rather than trusted. Any output whose name is empty, ".", "..", or contains a separator, a colon or a control byte marks the input as having an output path that ends in no plain file name. That input's files are not checked at all. Output files and the report are opened with modeNoFollow. When an open fails, platform::IsMissingError decides between "missing" and "cannot open … (ErrorText)".

Other pieces need a look. ReportVerification probably needs a report-level problem field, and the command line must print it and set the file-error status. The platform layer must provide modeNoFollow, IsMissingError and ErrorText. The include of record_file.h can go once SplitText is no longer used.

The tests should pin down several outputs. An intact disc reports both inputs as OK. A lost record, a damaged reference and a missing file each fault the first input while the second stays OK. A 10 MB line is reported as longer than 4096 bytes. A report cut just before the first input's heading gives "the report lists no input file". A report cut at the result label gives the new problem text. An unreadable file gives the system's reason after "cannot open".